Right now the desktop app can only export charts, as PNG, SVG or PDF. Users also want to save tables and result pages as CSV, and result pages as plain text. Each export should open a save dialog with a suitable title and file type, and write the content as UTF-8. Cancelling the dialog should quietly resolve, as the chart exports already do.

At present `ExportFiles::saveSvg` does everything inline. It asks `dialogs_.saveFile` for a path, using a fixed title and the SVG filter. If the user cancels, it resolves the reply with nothing. Otherwise it queues a job on `queue_` that writes `content.toUtf8()` through `writtenOrNull`. CSV and plain text are textual in the same way, so copying that body twice more would give three near-identical functions. The binary formats already share a private `saveBase64` helper that takes the title and filter. I'll mirror it with a private `saveText(title, filter, defaultName, content, reply)` and turn `saveSvg` into a thin wrapper over it. That keeps the SVG behaviour the same.

The public wrappers are `saveCsv`, with the title "导出 CSV" and a csv filter, and `saveText`, with "导出文本" and a txt filter. The public `saveText` overloads the private one by arity. That works, but the header needs both declarations. `CommandBridge` also needs `save_csv` and `save_text` entries that take `defaultName` and `content`, plus forwarding methods. A test should check three things for each format: the title and filter passed to the dialog, that a cancelled dialog resolves without queuing a write, and that the file bytes are UTF-8, especially for non-ASCII content.